When the fleet soak test finds a violation, the only way to see what the failing run printed is a log file that the test appends into the very folder it is checking. On failure that folder is then kept on disk. So the test's own bookkeeping needs a special exemption in the "nothing else changed" check, and test folders pile up. The cause of a failure also lives apart from the report. Each violation should carry the start of its own run's messages, so the report is enough on its own. The folder check should need no exemption, and the exit-status checks should be simpler to read.

Today each iteration of FleetOfWearingCardsUnderFaults runs the tool under a fault kind, then appends "run N (kind): status" and the whole of r.Err to runs.log inside the soak directory. That file sits where the snapshot comparison looks for stray changes, so the comparison skips it by name. At the end, a failed EXPECT_TRUE points the reader at runs.log and clears Folder.dir.path so the directory survives. The log is written whether or not anything fails. The useful part, what the failing run actually said, is separated from the violation line that names the run.

I would rather attach the output to the violation itself. Check already builds its message from RunNo and Kind, so the simplest route is another fixture member, Said, set right after Run returns. Check then appends it, after a newline, to every violation it records. I cap it at the first 400 characters of r.Err. A soak run can be chatty, especially under hangs or kills, and many violations from one run would otherwise repeat a long stderr. The first few hundred characters usually hold the fault message. Said is overwritten each run, so violations from run N carry run N's output, as long as every Check that uses it comes after the assignment. The per-run checks do, but I should look over any Check call made before Run in the loop body, since it would carry the previous run's text.

With the log gone, the fstream include goes. The runs.log exemption leaves the changed-path condition, so only the tool's log and the .img files stay excluded. The folder no longer needs to be kept, so the path-clearing and the pointer in the failure message go too, and the test cleans up after itself either way. The console output listing each violation with its seed stays, and it now shows the messages inline.

While I am here, the exit-status expectations are hard to follow. They are a map from kind to a required bit, where ~0 means "any bit", a zero entry means no requirement, and slowed has its own separate check. I want to restate them as two plain conditions. The first covers kill, busy, textfile-fifo, full-disk, a failed hook, and a hook stopped at its limit: any of these must give a nonzero status. The second covers a failed or slowed hook and a textfile that is a fifo: these must set kExitOutput. One difference is deliberate. busy is no longer pinned to kExitAcquisition, only to failing. That is looser, and I should confirm it is what we want rather than drift into it. The messages also change: the nonzero check says "a failure, exit status 0", and the output check reports the actual status.

The hookFailed and slowed definitions stay as they are. hookFailed needs a fresh entry under hook-fails or hook-hangs. slowed looks for "did not finish within" outside hook-hangs. Kinds outside the list, and runs where a hook kind produced nothing fresh, still face no status requirement unless slowed.

To verify, I want a seed that yields a violation, for example by temporarily breaking an expectation. The printed violation should include the run's stderr prefix, and no runs.log should appear. The directory should also be gone after the test. A clean seed should report zero violations as before, with the check count changed only by the restated status checks.